Two places that read INI text — gameCharset() and CApplication::readConfiguration() — each carry their own copy of the "detect UTF-8, switch the charset, strip a leading byte-order mark, then parse" sequence. The copies can drift apart. I want one shared way for CIni to parse text with UTF-8 auto-detection, with the behaviour unchanged.

Today gameCharset() builds a CIni with CharsetShiftJis. It runs detectEncoding on the raw text, and on EncodingUtf8 it calls setCharset(CharsetUtf8) and erases a leading EF BB BF before calling parse. readConfiguration() does the same steps, with a comment saying a BOM would otherwise become part of the first key. Only this pair needs TextEncoding.h. I'll move the sequence into a CIni member, parseDetectingUtf8, that takes the string by value so callers can std::move it in. Both callers then shrink to one line and drop the include. A free helper next to detectEncoding would also work. A member fits better, because it has to set the charset on the ini itself.

The member must keep the exact order: detect on the whole text first, then strip the BOM only when UTF-8 is detected. Shift-JIS text must come through untouched. CIni.cpp will need TextEncoding.h. A test should cover UTF-8 with and without a BOM, where the first key has no BOM bytes in it, and a Shift-JIS file that keeps the default charset.